When the control client loses the window after the request has gone out, it reports the same kind of failure as when nothing was sent. The window may still carry the request out, for instance after the user answers a box it shows. The add command then wrongly says "nothing was added". These two cases should be told apart so that the user is not misled.

Today CControlClient::Ask returns Outcome::NoAnswer for every failure except NotRunning and Failed. That covers failures before the line is written. It also covers failures in the read loop after it: an answer longer than kControlLineLimit, the deadline running out while waiting for readable data, and the socket reporting Closed or Failed. By then the request has gone out whole, so the window may act on it anyway. Possibly it is holding a dialog of its own while our timeout expires. Callers cannot tell the two cases apart, and CWindowCommands::Add tells the user nothing was added when that may be false.

I want to keep NoAnswer for the cases before sending and give the read-loop failures a new Outcome, Unanswered, with the enum comments saying which is which. Silence() builds the timeout message and is probably also used before sending. So rather than duplicate the message, I give it an outcome parameter that defaults to NoAnswer and pass Unanswered from the read loop. Add needs a branch for Unanswered, checked before the generic failure, that says the call may be added all the same. The ControlClientTest rows for hang-up and partial-line timeout should expect Unanswered.